Today, when a settings file cannot be deleted or saved, the failure goes unreported. One case is a foreign config.dat, carrying another program's or version's identity, in a read-only folder. Another is the program folder disappearing mid-session before config.dat, ch_set.dat and os_conf.dat are written. The user loses settings and never learns why. Each such failure should print one line that starts with "Brivane:", names the full path of the file and gives the system's reason. The foreign file should stay where it is with the defaults kept, and a save with no folder should write nothing anywhere.

On load, a config.dat whose identity belongs to another program or version is meant to be deleted, and its values are not taken. An existing test already covers deleting such a file when the file itself is read-only. Nothing covers the case where the folder is read-only and the unlink fails. For saving, the old test pointed the folders at a path that never existed. It expected nothing written and no diagnostics at all, so a lost save was silent.

I want each failed delete or save to say so in one line, in the same "Brivane: " form that the file-writing layer now uses when a folder sync fails after a save. The delete line names the file and why it was to go ("the identity of another program or version"), then the errno text. For saves I model the realistic failure. The program folder exists at load, then is removed during the session, so each of the three writers reports "cannot save the settings file <path>: No such file or directory". Each line carries the full path under the program folder, in the order config, ch_set, os_conf. Only the folder-removed-after-load case is pinned here. The behaviour when no program folder existed from the start still needs a look on the writer side.

Edge cases matter in the read-only test. Run as root, the permission check would pass and the file would be deleted, so the load runs under an ordinary-user guard and asserts that the drop took effect. Write permission must be restored on the folder before anything else checks it, or fixture cleanup would fail. The foreign file must stay byte for byte, and the settings must keep their defaults: t_TERMS_OF_USE stays 0 even though the foreign record holds other values.

The tests should pin down exactly one line per failure with the exact text, so a duplicate or a missing path shows up. After the failed saves, dir_ must still be empty. That proves no write, temporary file or folder was created.